UTF-8 handling is copy-pasted across the codebase. Several places carry their own code-point encoder, their own "byte length of the character here" helper, or an inline ICU decode loop. The symbol search keeps a private validity check with a fast path for ASCII. The shared UTF-8 validator has no such fast path, so it is slower on the ASCII-heavy code and pages that make up most input. I want one shared set of these primitives in the text module that every caller uses, with validation that is quick on ASCII. The copies drift and have already been written slightly differently.

Right now the text module's unicode source keeps a `nextCodePoint` helper private in its anonymous namespace. It wraps ICU's `U8_NEXT` and turns a negative (invalid) result into U+FFFD. Elsewhere the same jobs are done by hand. The text-decoding code has its own `appendUtf8`, and the date/format code has an identical `appendCodePoint`. The regex code and the whitespace/search helper each define `characterLength`, and the date code's `jsPrefix` inlines the same lead-byte arithmetic. The title-casing code calls `U8_NEXT` directly twice. The symbol search has `isUtf8Text`, which skips ASCII eight bytes at a time, while the shared `isValidUtf8` walks byte by byte.

My plan is to make `characterLength`, `nextCodePoint` and `appendUtf8` public in the text module, declare them in its header with short contracts, and delete the copies. For `isValidUtf8` I am folding the search's trick in rather than keeping two validators. At the top of each loop iteration, if at least eight bytes remain, I `memcpy` a 64-bit word and test it against the high-bit mask. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing per-byte check. The loop index always sits at the start of a sequence, and the skip only happens when all eight bytes are ASCII, so it can never land inside a multi-byte sequence. A tail shorter than eight bytes takes the ordinary path. Using `memcpy` avoids alignment and aliasing concerns. I am not adding a separate SIMD routine, because the word trick already covers the common case and keeps a single validator. The search's `isUtf8Text` callers probably move over to `isValidUtf8`, and its `<cstring>` include goes with it. I still need to check whether anything else there used it.

The replacements need to behave the same as the code they replace. In `jsPrefix` the old expression tested `lead < 0x80` first. That gives 1, which is the same as falling through to 1, so `characterLength` matches, including the clamp to `text.size() - at`. In `titleCased` and `capitalizedWords` the old code treated a negative `c` as neither alpha nor whitespace. Now an invalid sequence reads as U+FFFD. That is not alphabetic, and `isWhitespace` probably rejects it too, which I should confirm. The advance past the bad bytes is unchanged, because `U8_NEXT` still moves the offset. `characterLength` reads `text[at]`, so callers must keep `at < size`. Every current caller loops under that guard.

The unicode source needs `<algorithm>` for `std::min`, plus `<cstdint>` and `<cstring>`. The title-casing file drops `<unicode/utf8.h>`. The other callers switch to the qualified `text::` names and need the text module's header included, which they probably already do.

Tests should cover the following:
- `isValidUtf8` on long ASCII runs with one bad byte placed inside a full word, at a word boundary, and in the last seven bytes.
- Valid multi-byte sequences straddling eight-byte boundaries.
- Truncated sequences at the end.
- `appendUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- `characterLength` clamping at the end of the text.
- `nextCodePoint` returning U+FFFD and advancing past an invalid byte.